The randomized TLV property test sometimes feeds an edit with bytes taken from the buffer itself. Today those bytes only come from the item's own value or from the live chain. They never come from the erased words just past the chain's end, which is where a growing edit moves data. Aliased sources that straddle or sit in that tail should be exercised too, so overlap handling is checked there.

In the test, one time in three the edit value is copied out of `buf`. The copy is either the edited item's own value or a run ending inside the chain. The chain here is `used` bytes, 4 times the words of both model segments. The run's start is drawn as `used - 1` minus an offset, and the offset is often kept below 12 so the run sits near the tail. Its length is clamped to `used - from`. So the source never reaches past the last live byte. But a growing edit shifts the tail forward into the erased words, and that is exactly where source and destination can overlap in the way the code must handle.

I'll widen the window to a `span` that adds two words past the chain. I'll cap it at `kSize` so `from` and the copy length stay inside the buffer. The tail bias goes up to 16, and lengths clamp to `span - from`. The "own value" path stays unchanged. One thing needs a look: whether two words is always erased space. The model should treat those bytes as erased data, so the expected result still matches the library.